Workers still open the port from global settings and read failures from a global error record. Each job should run on its own line: it should clear cancel, reboot the box after a download when the port is open, close the port before its final message, and take its failure text from that line.

The shared header today offers OpenPortFromSettings, which calls ComOpen with the global PortSettings and one stop bit. It also offers RecordedFailure(icon), which reads the one global error record. Connect and download workers each finish the job on their own: they end the turn and post a message. The download failure path says the worker does nothing more with the port. No shared step clears the cancel flag, reboots the box or closes the port. As the workers move to a per-job Link, both helpers need the link passed in. Opening can become a direct ComOpen on link.Port() with frame.port, so the settings-based opener goes away.

I'll add a single ending step, EndJob, with a Close or RebootAndClose ending, and call it before the post. A bool parameter would read worse at the call sites. A port that never opened gets no Reboot, and Reboot's result never changes what the user is told. RecordedFailure must run before EndJob, because the reboot may record a failure of its own. Tests should check three things: a connect never reboots, a download reboots only when the port is open, and the cancel flag is clear after either ending.